Changing the avatar on the profile menu takes three requests: a token, the upload, and the save. Today they hold one guard that is opened and closed by hand at several points, and closed and reopened when the save starts. That makes it easy to leave the guard stuck, or to let a second picture slip in. What I want: whichever step fails, the customer can pick again at once, and a picture chosen several times while one is on its way still makes each request only once. If the menu goes midway, the token and the upload go with it, but a save already sent still lands.

Right now `imagePicked` calls `m_avatarGuard->begin(this)` itself and then asks for the token with a plain `HttpClient::read`. After that the guard has to be released by hand on every way out. The token read ends it on failure or on a refused answer. `avatarFailed` ends it when the token is empty, the encoding fails, or the upload is refused. `saveAvatar` ends it and at once hands the same guard to `HttpClient::change`, which begins it again. That works, but the rules are spread over four functions. Any new early return has to remember to call `end()`, and the handover depends on an end and a begin landing in the same turn.

The upload callback handed to `kit::CloudUploadClient().putData` captures a bare `this`. Before I rely on it, I need to check what happens when the menu goes while the upload is in flight: does the callback still run, and what happens to the guard? The request layer's own reads and changes are tied to their owner, so the token request and the save follow the screen. The upload probably does not. I want all three steps to behave the same way.

I'll run the avatar through a `RequestSequence` opened by `HttpClient::sequence(*m_avatarGuard, this, ...)`. The intent then belongs to the sequence, not to hand-written begin and end calls. The token becomes `avatar.read`. The upload's result callback is wrapped with `avatar.step`, so it belongs to the sequence and to the owner like the other steps. The save becomes `avatar.change`. `upLoadImage` and `saveAvatar` take the sequence as a parameter so every step joins the same intent. `avatarFailed` keeps only the tint, and the separate end-then-begin in `saveAvatar` goes away.

My understanding is that the sequence closes the intent once a step's callback returns without starting another step. A refused token answer can then just return, since the request layer has already shown the server's message. The token read passes `{}` as its failure callback, because nothing is left to clean up. The sequence probably builds its change on the same path `HttpClient::change` uses, which is why I'm moving change's body into `sendChange`. I'm also adding a guarded `read` overload. `LoginViewController::login_btn` can use it in place of its own begin, success and failure wrapping, which has the same weakness in a smaller form.

Edge cases to cover: the token request fails; the token is empty or not a string; encoding gives no bytes; the upload is refused; the save's connection is lost; the save is refused. After each one, `isSavingAvatar()` must be false. Then a second picture, chosen twice while its token is held, must send exactly one token request, one upload and one update, and end in "ChangeHeadImageSuccess" and "头像修改成功". A second test pushes a menu, lets it go while each step in turn is held, and checks three things: the token and the upload are dropped, an update that has already gone out still reaches the server, and the gone menu shows nothing.